The hex line decoder's interface comments hard-code a 19,999-byte line bound, while the other components are moving to one shared piece limit. They also say the short-line decoder only takes 1 to 15 pairs. Callers want a full sixteen-pair line accepted there too. The docs should state the real contract so callers and tests agree.

Today decode_lines is documented as needing each line ended by a newline within its first 19,999 bytes. That number was tied to a 20,000-byte fgets buffer. The reader and input code are switching to a named piece_limit, probably from newline.h, which input.h now includes to size text_. If this header keeps the literal, it can drift from the real bound, so it should refer to piece_limit by name. I will reword the comment rather than copy the number again.

decode_short is documented for 1 to 15 pairs. It reads short_size(pairs) bytes, which is 3 * pairs + 5. Nothing in that formula stops at fifteen. So a sixteen-pair line can go through the same path, and I am widening the documented range to 16. The short_size comment also said "fewer pairs, the last of a payload". I am restating it as the bytes up to a line's last pair, noting that only a payload's last line may hold fewer than sixteen. Whether the decode_short implementation already handles 16 pairs still needs a look. A test should pin that, at 16 pairs, decode_short writes the same 16 bytes as decode on the same line, reading only short_size(16) bytes. It should also check that decode_lines accepts a line ending exactly at the limit.